Starting the program a second time while it already runs should bring the first window forward. On Wayland that often does not happen. The compositor will only activate a window that presents the launch token the desktop gave, and that token goes to the second copy, which then exits. The token the desktop handed the later copy should reach the first copy and be used when it raises its window. This covers both the Wayland activation token and the X11 startup id. Anything that could not be a real token must not be passed on.

Today a later copy writes a bare "raise\n" to the first copy's socket. The listener checks that the request starts with that and emits a signal with no arguments. TMain::BringToFront then raises and activates the window without any token, so a Wayland compositor may ignore the request. I want the later copy to read XDG_ACTIVATION_TOKEN, and if that is absent or unfit, DESKTOP_STARTUP_ID. It sends it as "raise TOKEN\n", falling back to the old message when there is none. The listener accepts both forms and emits BringToFrontRequested with the token, or an empty string. Qt's Wayland client already activates using XDG_ACTIVATION_TOKEN from the environment. So BringToFront can set that variable for the duration of activateWindow and unset it right after, so that something launched later does not inherit a used token. Writing a Wayland-specific activation call by hand would mean private platform API, and this route avoids it.

Tokens are opaque, so I only check that they can travel on one line and fit in one Wayland message. The rule is printable ASCII with no blanks, non-empty, at most 1024 bytes. A token with a newline could otherwise smuggle a second line into the request, and a blank would make the message ambiguous. The same check applies on both ends.

main has to carry the token into a deferred raise: an optional string replaces the bool. The test sets the two environment variables case by case, claims from elsewhere, and checks the emitted token. It should cover Wayland's token winning over X11's, no token at all, a token with a blank, and one with a line break. Each of these must still raise exactly once.